The backup storage volume is read-only once its start-up check has run, and nothing on the device's console can make it writable again. That is awkward when debugging or repairing a unit. I want `sysctl storage_bkp_unlock 1` to make the volume writable and `sysctl storage_bkp_unlock 0` to make it read-only again, with a short confirmation each time. The setting should exist only while the Debug flag is set. Without the flag it should neither work nor appear in the sysctl usage, so ordinary users never see it. A bad value should print the usual usage error.

Today `cli_command_sysctl` knows one subcommand. It reads the first argument, and only if that is `debug` does it read the value, set or reset `MirtHalNvmFlagDebug`, and call `cli_command_update_debug_mode`. Anything else falls through to `print_sysctl_usage`, which always lists only `debug`. There is no route from the console to the storage service's backup volume, and this module does not even include the storage header or the record API.

I'll keep the new setting under sysctl rather than make it a separate command. The debug-only command mechanism exists, but the request is a sysctl subcommand, and a runtime check is simpler. The handler reads the Debug flag once, up front, then reads both the command and the value. `debug` still goes to its own branch, which I'll pull out into `sysctl_debug` unchanged. `storage_bkp_unlock` is honoured only when the flag is set. Everything else, including `storage_bkp_unlock` without the flag, prints usage. `print_sysctl_usage` takes the flag so the extra line appears only in Debug mode. The unlock branch accepts exactly "1" or "0". Anything else goes through `cli_print_usage` as the debug branch does. On a good value it opens `RECORD_STORAGE`, asks the storage service to set the backup volume read-only or not, closes the record, and prints "Backup storage unlocked." or "Backup storage locked.". I still need to check that the storage API exposes a setter for the backup volume's read-only state, or add `storage_backup_set_readonly`.

Some edge cases need deciding. Clearing the Debug flag does not relock the volume; it only takes the setting out of reach. That is acceptable, and the test should record it. An unrecognised subcommand with the flag set prints the longer usage. An illegal value leaves the volume untouched.

Start-up also has to change. `cli_on_system_start` now does four things: it allocates the registry, registers the common commands, creates record "cli", and applies the saved debug mode. It would be cleaner for the registry module to create the record on its own, from its own hook. Registration would then move to a separate `cli_commands_on_system_start` that opens the record (waiting for it), registers, closes it, and applies the debug mode. Services could then probably register their own commands against the same record without depending on this module. Both hooks go into `TARVO_ON_SYSTEM_START`, creation first. The headers and file comments need to say who makes the record and who fills it.

The test needs a real storage service, so the CLI test setup will stand one up through the storage tests' `StorageHarness`. It will be heap-allocated and never freed so it lasts the process. I'm dropping the direct thread and record init calls, on the assumption that the harness brings that runtime up. That assumption needs a look. Setup then calls both start-up hooks in order.

The test should pin the behaviour step by step. Without the flag, `sysctl storage_bkp_unlock 1`, the bare form and nonsense all print the general usage. With the flag, bare `sysctl` and a nonsense subcommand print the usage that includes the backup line. A value of 2 prints the illegal-option message. Then 1, 0, 1 toggle the volume. After clearing the flag, 0 is refused and the volume stays writable. Re-setting the flag lets 0 lock it. After every step the test tries `storage_common_mkdir` under `/bkp` and expects `FSE_DENIED` or `FSE_OK`. Each attempt uses a fresh folder name so an existing directory never changes the result. The test resets the flag at the end.